Follow-up photographs taken weeks after the baseline seldom have the same exposure. When the follow-up is brighter or darker, every mole's contrast against its skin scales with the light. The skin-tone alignment only shifts grey levels and cannot undo that, so the change score treats an exposure difference as real change. A mole that has not changed can be flagged "Check" in a follow-up only 10 % brighter. Exposure differences should not count, while a mole that really darkened against its skin must still be flagged.

ConspicuityScore currently takes the follow-up contrast cn and the baseline contrast cp as they come and builds its score from their difference and their mean m. AssessAll calls it for each follow-up mole with that mole's partner. The skin-tone step is additive. It moves the baseline's grey levels up by some shift and the follow-up's down by the same amount, but exposure is multiplicative, because a picture k times brighter shows every contrast k times larger. An unchanged mole therefore gets cn ≠ cp, and its score can rise above zero.

My plan is to rescale cn to the partner's exposure. For each mole I can recover the skin level its own photograph showed before the skin-tone step: the follow-up's is n->BrightnessSkin + shift and the baseline's is p->BrightnessSkin − shift. I multiply cn by skinP / skinN, but only when both values are positive, so a zero or negative skin level never divides or flips the sign. When there is no partner, nothing changes. When skinP equals skinN the factor is exactly 1, so existing results stay identical. I prefer this to rescaling a whole image because it uses only numbers each mole already carries.

Both ConspicuityScore and AssessAll need to know the shift. I'll add it as a defaulted parameter (0.0), so callers that ignore exposure keep working. TAnalysisRun::Assess passes its SkinToneShift, and the analysis frame has to carry that value from SetInput into the run. The header comment should explain the rule. Tests should pin down three things. Unchanged moles in a follow-up 10 % brighter or darker score −1 with the skin-tone shift, and an unchanged mole 7 % brighter scores −1 without it. Moles that darkened from 40 to 60 still score 1. The old unscaled case scored above zero, and with shift 9 it now gives −1.